The simulated serial port with wire timing rounds every wait up to the next whole millisecond of the clock. A three-character write at 25/24 ms per character is on the wire for 3.125 ms but the wait ends at 4 ms. A 37-byte scan record takes 38.542 ms but is seen at 39 ms. These rounding errors pile up across exchanges and make simulated line timing coarser than the line rate it models. Waits should end on the microsecond the last byte actually arrives.

Today SimSerialPort reads its line time as clock_.ticks() times UnitsPerMs. sleepUntil turns a line time into a whole-millisecond count by rounding up and sleeps that many milliseconds with sleepMs, capped at int max. The clock has only millisecond resolution, so waiting for a character at 3.125 ms sleeps to 4 ms and waiting for one at 4.1667 ms sleeps to 5 ms. Each wait in waitForWritten, waitForReadyRead and waitForBytes lands late by up to a millisecond, and then now() sees time the port never meant to skip.

I'll give the Clock a microsecond view, microTicks() and sleepUs(). now() becomes microTicks() times UnitsPerMs divided by 1000. sleepUntil rounds up to the first whole microsecond at or after `at` and sleeps that delta. Because sleepUs takes a qint64, the int cap and the <limits> include go away. SystemClock keeps its start in microseconds from steady_clock and derives ticks() from microTicks()/1000, so millisecond callers behave as before.

The test clock also needs microTicks and sleepUs, with sleepMs still advancing whole milliseconds. That needs a look. Rounding up to a microsecond still matters. 25/24 ms does not divide evenly, so arrivals such as 4166.67 µs must land at 4167 and not 4166, or the byte would not yet count as arrived. In the WiredPort tests I'll assert microTicks: 3125 after the write, 4167 for the first reply byte, 41667 for 37 bytes, and 141667 after a 100 ms timeout with nothing more coming. The scan record test should expect DefaultScanPaceMs*1000 + 38542.